Reading standard input for the batch list reports failure through a QString out-parameter. A caller that passes no pointer loses the error, and one that ignores it can go on with a partial list as though reading succeeded. The rest of the project is moving to returned error-or-value results. Stdin read failures, such as a folder redirected onto standard input, should be impossible to miss. The write-error message on standard output should also use the project's own errno text.

Right now readAllOfStandardInput takes a QString *error. On a read failure that is not EINTR, it sets the error only if the pointer is non-null, then breaks out of the loop and returns whatever bytes it has gathered. So a caller gets a truncated byte array that looks valid unless it checks the string separately. A folder on standard input fails with EISDIR, and that must not read as an empty list. Other helpers in the project, such as syncPath, MakeFoldersBelow and SyncArchiveFolder, now return Expected<…, QString> with Unexpected on failure. I'll make this function return Expected<QByteArray, QString> and return Unexpected(SystemErrorText(errno)) right away, so the partial buffer never reaches the caller.

The caller or callers in this file have to unwrap the result and report the error. I still need to check each one. In closeStandardOutput, std::strerror becomes ErrnoText(error).c_str(). That lets me drop <cstring> and include errnotext.h, and I'll sort the includes while I'm there. A test should redirect a directory onto stdin and expect an error rather than an empty run.